The test pilot's steering choice (try each key combination on a copy of the game a short way ahead, keep whichever stays clear longest) can only run inside one pilot, on its own game, score and rules. The load tool now needs many distinct qualifying runs per seed. It wants to branch one game into many and steer each branch the same way, but it cannot ask for the pilot's decision on a game it holds itself. That decision should be usable on any game state, and runs the pilot already makes must come out exactly as they do today.

Today `SteerTo` does everything inline. While the score is below the target, it goes through the nine key choices: no keys, the four directions and the four diagonals. For each one it copies `state_` and `score_` and plays up to `kLookAhead` frames, holding the keys for the first `kHold` frames and then letting go. It counts how many frames pass before a hit. The choice with the most clear frames wins, and a tie goes to `last_`. It then steps that choice for `kDecideEvery` frames, stopping early if the target is reached, and returns false on a hit. `Frame` is a const member that reads `rules_`, so the look-ahead is tied to a pilot instance.

What I need is that decision as a pure function of the moment: the game, the score, the rules and the previous keys. A branching run generator, probably somewhere under `sitetest`, can then fork one game many times and steer each fork with the same logic. I could copy whole pilots per branch instead, but each copy drags its growing replay along. Copying the loop into the generator would let the two drift apart. So I am pulling the choice out into a static function that takes the state by const reference and returns the keys. `Frame` becomes static and takes the rules as a parameter, and `Step` passes `rules_`. The local copy of the score gets a new name so it does not shadow the new `score` parameter. `kDecideEvery` has to become public so outside callers re-decide at the same cadence. `kHold` and `kLookAhead` can stay private.

`SteerTo` must keep its exact behaviour. It should store the returned keys in `last_`, then step them up to `kDecideEvery` times while the score is still short of the target. The tie rule must still favour the previous keys, and the starting best stays `last` with a clear count of -1, so some choice always replaces it. The choice is also still made at the top of each decision, even though the score can cross the target partway through a stretch.

A test should pin down that a fixed seed steered by `SteerTo` gives the same key sequence and final score as before. It should also check that calling the decision twice on the same inputs gives the same keys and leaves the given state untouched. A third check: when every choice clears the whole look-ahead, the previous keys are kept.